The expression tests for the report engine check parse errors too loosely. They only look for a fragment of the message somewhere in what is thrown. A message that loses its position, or the "Espressione" prefix that quotes the source, still passes. The evaluation-error checks also repeat a hand-written try/catch. That pattern is being replaced by a shared helper in the other test files.

Parse errors should be pinned to their full text, position included. The suite should also cover operator precedence and left-associativity, including decimal results written with a comma.

Right now the parse-error loop in RefuseWhatTheyCannotRead calls Expression::parse inside a try block, adds a failure if nothing is thrown, and otherwise uses find to check that the ExpressionError text contains the expected fragment. Only the "RagSoc Cap" case carries a position ("alla posizione 8"). The others say "testo tra virgolette non chiuso", "manca un valore" or "manca \")\"" with no position. So a regression that dropped or shifted positions for unclosed quotes, a missing value, a missing parenthesis or an unfinished Fstr$ argument list would go unnoticed. The eval-error loop already compares exactly, but with its own try/catch.

I want every parse-error case to pin the whole message: "Espressione \"" + source + "\": " + message. Each message carries its position: 8 for the unclosed quote, 9 for "RagSoc +", 8 for "(Page()", 13 for the Fstr$ case. These are one past the source length, which is presumably where the parser reports end of input; that still needs a quick check against the parser. Rather than rewrite the try/catch twice, I'll use bpx::test::messageOf from support/TestSupport.h. It runs a lambda and returns what was thrown. That matches the shared helpers, like fileContents, that the other test files now take from the support code instead of keeping their own copies. I should confirm how messageOf reports a call that throws nothing. If it gives back an empty string, EXPECT_EQ against a non-empty message still fails, so the explicit "parsed"/"evaluated" failure is not lost.

While I'm in EvaluateToTheirText I'll add arithmetic cases that the current list doesn't exercise. "10 - 2 - 3" gives 5 and proves left-associative subtraction. "2 + 3 * 4" gives 14 for precedence. "(2 + 3) * 4 / 8" gives "2,5", which covers parentheses, division producing a fraction, and the comma decimal separator in the text form.